The messages shown when desktop shortcuts or launcher entries are made are hard-coded English. Today a user running the program in another language still gets "The shortcut … could not be written", "There is no desktop folder…" and the "has been added to HVLaunch" confirmations in English. These texts should go through the same translation as the rest of the user-facing text. Each should be a whole sentence a translator can reorder, while the log keeps the English wording. Item names and paths should still be filled in as they are today.

In this file every result message is a QStringLiteral. The shortcut replacement and write failures use "%1" filled with the native-separator path, and the missing-desktop failure is a fixed sentence. The launcher confirmation in AddLauncherEntry is glued together from "The ", the title, and " Directory file has been added to HVLaunch." or " template has been added to HVLaunch." None of this can be translated. The glued form is the worst case, because a translator cannot move the title within the sentence.

Other files are already moving to UserText::translate with a per-module context such as "hv::History" and "hv::ItemDelete", and logging goes through the English side (title.english in ShowSave). I'll do the same here with a "hv::Shortcuts" context. That way ShortcutResult's fail and succeed calls receive a UserText, and logOutcome probably still records English. For the launcher message I'll pick one of two whole-sentence sources with a %1 placeholder, then apply arg(title) once to whichever is chosen. This keeps the Directory/template split driven by fileset::ItemKindOf and leaves a complete sentence for translators. For the failures, .arg still receives QDir::toNativeSeparators(linkFile), and the system's error string stays the untranslated third argument, as it is today.

I still need to confirm that UserText::translate, and arg on its result, exist with the signatures the other files use, that this file includes the UserText header, and that fail and succeed accept UserText. The new strings also need to be picked up by the translation extraction. A test should pin that the English wording is unchanged word for word, including "The %1 Directory file has been added to HVLaunch." with the title substituted. It should also pin that the shortcut failures still name the path with native separators.